Every run of the library pays to load the Windows print system, even when nothing is printed. Choosing the Windows printer asks the machine about the printer at once. This happens at library start for image prints and again whenever the Windows printer hardcopy driver initialises. The cost should come only when something actually needs the printer's page, availability or colours. Whatever a caller then reads must be exactly what an eager query would have left. That includes errors on begin, the page set-up dialog, and the option codes.

Today printer_initialise does the real work whenever d.K is not KeepPageOptions. It saves the floating-point state and calls printer_gdi.info with the paper long and short sizes. It writes width, height, offsets, orientation and copies into option codes 1 to 5 and 8. It also sets PrinterAvailable from PrinterQueryError, records the colour count, and sets code 7 to 1 when there are two colours or fewer and to 0 otherwise. Because this sits on the initialisation path, the print system gets loaded even in runs that never print. That load is the cost I want to avoid.

My plan is to move that body, unchanged, into a free function, query_printer_page, outside the anonymous namespace. The carry-out routine in the other file can call it from there. printer_initialise then only ORs PendingPrinterPage into hcstate.printer_query_pending, and only under the same d.K condition. It uses |= rather than plain assignment so that a pending image-printer query from the start is kept. The two queries fill the same words, and carry_out_printer_queries runs the image one first, in the same order the eager code did. The local GraphicsState reference is no longer needed in printer_initialise, so active_driver is written through gstate directly.

I considered keeping the eager query and caching it across runs, but that does not remove the first load. Deferring to the readers is simpler, provided every reader settles first. printer_begin has to call settle_printer_query before it checks PrinterQueryError. Without that it would test a stale zero and open against a printer that may not exist. The page set-up dialog and igrprintimageselect need the same call. The option table's accessors settle the page only, so the image query can keep waiting. I still need to check every other place that reads PrinterAvailable, the colour count or option codes 1 to 8, and make sure it goes through a settle. Device_words runs right after the flag is set, so I should confirm it does not read those codes raw.

A test should start a fresh process with no printer query made, then run each possible first action. Those are reading the words, printing to the printer or to a metafile, and opening set-up. The test should then compare every printer word, image code and printed byte against a start that asks eagerly. It must cover both a named printer and the empty one.